Floating shapes that text is meant to wrap around have no effect on the text flow today. Body text runs straight underneath a shape even when that shape fills the column, or is set to wrap top-and-bottom, so the words end up hidden behind it. Text should instead continue below any such shape, as a word processor does. Shapes that leave enough room beside them can keep standing over the text for now.

At present `place` lays out a paragraph or table, and shapes are positioned only afterwards. `pageOfShape` takes the anchor paragraph's page, and `verticalOrigin` measures Paragraph and Line offsets from `paragraphTop` of the anchor. Nothing feeds the shape back into the frames. To change that, I am renaming the existing body of `place` to `placeBlock` and making `place` a wrapper. It notes how many entries existed before the call, calls `placeBlock`, and then runs `wrapAround` on every entry that was just added. A table contributes several entries, which is why I loop from the old entry count rather than handle only the index passed in. `wrapAround` lives in a new file. It records bands on the frame so later text starts below the shape.

Sometimes the text of an anchoring paragraph has to move below its own shape. In that case the shape must still be placed from where its paragraph was, not from where the text went. I keep that position in `anchorPlaces_`, a map from paragraph to frame and top. `pageOfShape` and `verticalOrigin` check it before falling back to `pageOfParagraph` and `paragraphTop`. `truncate` also has to erase entries in that map and the bands belonging to the invalidated paragraphs. Tests should check that a full-width wrapping shape pushes the following text below its bottom, and that a shape with a wide column beside it leaves the text flow unchanged. They should also check that the anchored shape's page and top stay where they were after its own paragraph is moved.